When many recordings of one channel start in the same second, each gets a numbered name ("-2", "-3", and so on). Today this probably breaks down once 999 such names exist, so a new recording may not find a free name, or may even replace an older file. A recording's name also has to stay clear of a descriptor file left behind without its audio. The next recording should always get the first unused number, even past 999. No existing audio or descriptor should ever be overwritten, and finding the number should stay quick when thousands of files are already there.

The tests pin down the naming scheme. The first name carries no number, so number 1 is the bare base plus the extension. Later names get "-n" before the extension. A number only counts as free if neither the audio name under the audio base nor the descriptor name under the descriptor base exists. The current naming probably has an upper bound around 999, or checks only the audio file, or both. So I want a single place, in the new freename module, that computes the number from both files. I also want to check that the recorder really uses it rather than some logic of its own.

Trying 1, 2, 3 in turn would cost one file-system check per existing name. Instead I search by halving. I double the number until I reach a free one, then bisect back down to the first free number. This relies on taken numbers forming a run from 1, which is how they are normally handed out. If there is a gap, the search may land on a free number in the gap instead of after the last one. That still overwrites nothing, which is what matters. Between picking a number and writing the file, another writer could take the name. So creating the file must be exclusive, and claimNewFile has to fail when the file already exists rather than truncate it.

The test cases cover the boundaries. With nothing taken the answer is 1. With only the first audio name taken it is 2. With only the descriptor taken it is also 2. With 999 taken it is 1000. With 1000 audio names and 1001 descriptor names it is 1002, which shows the two sides are combined. claimNewFile must refuse an existing numbered name and accept a new one. The recorder test fills 1 to 999, records once, and checks three things: exactly one descriptor exists, it names "-1000.wav", and the first and 999th files still hold their old contents.